Loading a project calls the host's change hooks while the load is still running. They fire before the registry and undo stacks are complete, and they can fire for state that a failed load then rolls back. Hooks should fire only after the load finishes or is fully undone, so the host never sees half-loaded or discarded state.

Today load_project takes a ModelBackup once the registry is about to be replaced. On any exception it calls restore_after_failed_load if a backup was taken, and then either logs and returns false or rethrows. Nothing keeps the hooks raised during the load from reaching the host right away. I am moving hook delivery into a batch on CoreManager. Operations announce their hooks, and the outermost HookBatch calls them, in order, when it ends. So load_project holds a HookBatch for its whole run, and the Python binding wraps the guarded load in its own batch. Then a hook that raises does so after the load is over, and the load stays done.

The failure path needs care. The announcements queued before the failure describe a model that is about to be restored away. That is why, when a backup exists, I call discard_announcements before restoring: it also drops what the host was told of hidden components. I am assuming the restore then announces the whole model again, which still needs a check. When there is no backup yet, nothing was replaced, so I keep the pending hooks as they are.

Tests should pin down three things. A successful load delivers its hooks only after it returns. A failed load after replacement delivers only the restored state. A hook that throws during a load still leaves the project loaded.